Running apply on a store where nothing is left to merge still changes the store. It makes a new safety copy, runs the forcing step (which takes generator steps that are never rolled back), and only then reports "Nothing to merge." A second copy of the program on the same database is also noticed only after changes have begun. A run where no department merged still exits as if some had merged. With --json, apply's output stream should hold the JSON result and nothing else. Every check that can refuse should come before the first change.

Today `StoreRun::apply` connects, checks for a signal, repairs triggers left by an earlier run, runs the pre-flight check, makes the safety copy, runs `HierarchyForcing`, and only then loads the store and builds the plan. The empty plan is found after the safety copy and the forcing step have already run. So a run that should change nothing leaves a new file in the backups folder and moves generators forward. Another run on the same database is only noticed once `MergeEngine` takes its run lock at the first merge, which is too late to say "nothing was changed." The exit code is `ExitSomeFailed` whenever anything failed or was not attempted, so a run where every department failed looks the same as a partial success.

My fix is to do every refusing check before the first change: connect, `stopped`, a probe of the run lock, `preflight`, and a plan computed against the store as it will be after forcing, then `stopped` again. For the lock probe I build a `MergeRunLock` on the state file and the database identity and call `tryAcquire`. I let go of it straight away, because the engine takes it again itself. For the plan I use a forced view loaded inside a transaction that is rolled back. The code already suggests this route, since the preview runs inside `WithForcedHierarchy` for the same reason. Checking the plan against the unforced store would be simpler, but it would be wrong: forcing changes the tree that `PlanMerges` reads. With this order an empty plan can return at once, with no safety copy and no forcing step. I still plan again after forcing, because another program may have merged the departments in the meantime. That case goes to the same "nothing to do" exit.

The message for an empty plan should say why it is empty. Either the mapping's applied merges name no department at all, or none of them is left to merge in this store. Both cases get `ExitAllMerged`, since the store is already as wanted. Because plans are now built twice, I move the filling of `leftAlone` and `unusedMappings` into one helper that clears the lists first, so nothing is listed twice. Once the merges have run, the exit code is `ExitAllMerged` when every department merged and `ExitSomeFailed` when some did. When none merged it is `ExitNothingDone`, with a message that tells apart "all failed", "a signal stopped it before any merged" and the mix of both. `finish` must then tell "nothing was done" (no departments attempted) apart from "nothing was merged on <database>".

For --json I route result lines through a printer that stays quiet in JSON mode. `finish` writes the outcome's JSON for apply. The chain runner now sends a store's output stream to the null device and keeps only its error stream, so results belong in the report and progress belongs on the error stream. The `countDepartments` calls probably move into the engine or the reporter, which still needs a check. Reading the database name and opening the connection with credentials moves into a shared helper, so `applyCredentials` leaves this class. `MakeSafetyCopy` now hands back the path of the copy it made, instead of me guessing it by looking through the registry's copy folder for a recent file.

One edge I accept is that the trigger repair now runs after the pre-flight check, and not before it. That still needs a look: the pre-flight check must not fail because of triggers that the repair would have fixed.

Tests should show that a second apply on an already merged store reports nothing to do, leaves every user generator's value as it was, and adds no file to the backups folder. A run held by another program's lock should be refused with the store unchanged. The exit codes should match these cases, including 2 when no department merged. With --json, the output stream should parse as one JSON document.